The option table's entry type is named as a "spec", while the header comments and every face call each entry a "row" of the table. The type and parameter names should say "row" too, so readers of the header, bindings and tests use one word. Behaviour stays unchanged.

The header declares a struct `OptionSpec` that the comment above it already calls "One row of the table". `RangeText` speaks of "the row's note", yet its parameter and `CheckValue`'s are named `spec`. I want the struct named after the row it is, with the parameters following. A `using` alias would keep both names alive and leave the split vocabulary in place, so I rename outright. `OptionTable`, `FindOption`, `RangeText` and `CheckValue` keep their names and signatures apart from the type. The fields, `Kind` and its values do not change.

Every user has to follow: the table definition and its `Kind` alias, the Python `OptionsFrom`, the `OptionRows` listing, and the C++ and dmread tests. One catch is in `OptionRows`. There the output dict is already a local called `row`, so that loop variable needs another name, probably `option`, to avoid a clash. Nothing behaves differently. The existing tests on defaults and ranges, the first of which walks every entry, should still build and pass unchanged apart from the names.